When a typed value in the form is refused, a message box appears and the previous value is written back into the field. The caret, however, stays where the typing began, so every following keystroke is refused again and the student dismisses one box after another. A single refusal while typing should give exactly one box, and the restored value should stay.

Today, when an edit leaves the field without a valid number, the refusal path shows a message and writes the reset value back. The caret probably goes back to where it was before the rejected key, at the start of the field. The next key lands in the same position and breaks the number the same way. That is why the stray-character test at caret 0 currently expects two messages, one per keystroke. The fix is to leave the caret at the end of the value written back. Further typing at the end then leaves the number written back unchanged, and no further box appears. I prefer this over suppressing repeated boxes with a flag: the refusal stays honest, and the field simply no longer invites a second one. Whether other callers depend on where the caret is kept still needs a look.

The stray-character row "start" changes from 2 messages to 1. The "end" and "after point" rows stay at 0. A new test types "0.05" over the mass. Its first key, 0, is refused. The test pins down one message, the field reading "0.063851" afterwards, and no inconsistency reported for m.